The chat window's source is one oversized unit. The message-area painter, the input box, the picture helper, the text-layout helpers and the bubble and row records all live together with the form. The helper widgets can only reach the form through friend access. I want the message area, the input widget and the shared text layout to stand on their own and talk to the form only through its public interface. That makes each piece easier to read, change and test. What users see and how the window behaves must not change.

Right now the header for TfrmChat defines TChatBubble and TChatRow inline. It also declares TChatArea and TChatInput as friends, so those helper widgets reach into private members. In the implementation file, the anonymous namespace holds pixelFont, textFont, timeFont and layoutText, along with the padding constants, kMaxTextHeight and the colours used only for painting bubbles. The helper widget classes follow that namespace. The painting code and the form's own layout code share those helpers only because they sit in the same translation unit.

I'll split out the pieces: the two records go into their own headers, the text helpers into a ChatText unit, and TChatArea, TChatInput and TChatPicture into their own files. Once TChatArea lives elsewhere, it can only use what the form exposes, namely Bubbles() and BubbleRect(). That works as long as those are public, which I still need to check. TChatInput forwards key releases to UserTextKeyUp, which is private today, so I'll make it public and drop both friend declarations. Keeping friendship across files would also work, but it would hide how tightly the pieces are coupled. A narrow public surface is the point of the split.

Several things move with this. The form's .cpp keeps kGap, kTextWidth and kFileHeight because it still computes layout, but it has to call ChatText::LayoutText with the ChatText padding constants so that measuring and painting agree. It no longer needs includes that served only the moved code, such as QTextLayout, QKeyEvent and QMouseEvent. The build file needs the new sources added. Tests should pin behaviour, not structure. Bubble heights should be unchanged for multi-paragraph text, text with \r, and text wider than a line. The kMaxTextHeight cap on layout must still apply. Hit-testing has to skip removed bubbles, and file bubbles must still open on click.